The Tickets page can only show a single day's tickets for a store. Staff want to search across a range of dates and narrow the results by buyer, student ID, ISBN, or ticket state (open, ended, voided). The per-buyer cash totals the page shows should cover the same date range as the ticket list. Day-based drawer figures must stay correct.

Today, `cashPerBuyer` takes a single `day` and filters tickets on `t.opened_on = ?`. The Tickets page reads its list through a day-keyed query in the same way. I'm widening both to a from–to range using BETWEEN, so the totals can follow the page's new search. The drawer code in this file calls `cashPerBuyer` from `lineOf` and `daySheet`, and it really does mean one day. Rather than add a separate single-day overload, I pass the day as both bounds. BETWEEN is inclusive, so from=day and to=day gives exactly the old equality filter. The comment in `daySheet` about reading cash "as the Tickets page reads it" stays true.

Any other caller of `cashPerBuyer` still needs a look, so that it passes two bounds. A test should pin down three things. A one-day range must give the same per-buyer totals as before. Tickets from adjacent days must stay out of a drawer's line. Voided tickets must still count as nothing paid.